When a live skin is torn down, the window can still be holding the renderer's pixel buffer. That buffer is wrapped without a copy, so the window is left showing freed memory. This can crash or draw garbage. Destroying a live skin should leave the window holding no reference to its pixels.

In the LiveSkin constructor, the renderer's present callback passes WrapBitmap(picture) to window.Present. The name suggests a QImage that wraps the Bitmap's memory rather than copying it. Nothing in LiveSkin clears that image when the object goes away. The renderer's Bitmap dies with LiveSkin, but the window lives on and may repaint from a dangling buffer. The fix is for LiveSkin to keep a reference to the SkinWindow and, in its destructor, present an empty QImage so the window drops the wrapped pixels first. Copying every frame in the present lambda would also work, but it costs a full copy per frame just to cover teardown.

Because LiveSkin now holds a reference member and a destructor with side effects, copying it would be wrong. I'll delete the copy constructor and copy assignment. The lambdas already capture `this` and `window`, so copying was never sound anyway. I still need to check that the window outlives every LiveSkin, or the destructor would touch a dead window. A test should destroy a LiveSkin, then make the window repaint or read back its image, and confirm it is empty rather than pointing at freed memory.